The favourites test card hides the sentence behind a blurred text widget, but the blurred text can only be tuned by blur radius. The cover should look like a Gaussian blur of about sigma 6 with the text drawn at 90 % opacity. The blurred text needs a way to be drawn fainter while covered, and it must still be shown at full strength once revealed.

Today BlurredText gives its QLabel a plain QGraphicsBlurEffect held in m_blur. The only knob exposed is setBlurRadius, so the card can make the text softer but not lighter. A widget takes only one graphics effect, so I can't stack a QGraphicsOpacityEffect on the label next to the blur. Instead I subclass QGraphicsBlurEffect in an anonymous namespace. Its draw override saves the painter, multiplies the painter's opacity by a stored factor, calls the base draw and restores. The factor is clamped to 0..1, and setting it calls update() so the change repaints. Because m_blur keeps its declared QGraphicsBlurEffect type, setBlurOpacity and blurOpacity static_cast it to the subclass. That is sound because the constructor always creates the subclass.

Revealing apparently disables the effect, which is probably done in applyState; that still needs a look. If so, the revealed text skips the opacity too, which is what the header promises. The default factor of 1 keeps existing users unchanged. A test should set up bold dark text on white and compare the darkest pixel at opacity 1 and at 0.5; the faded one must be clearly lighter. After revealing, the text must get darker again, and blurOpacity should round-trip the value. The card test can check for a radius of 24 and an opacity of 0.9, and that the effect is disabled on reveal.